The CSB34 golden tests never cover a template that leaves a mandatory field out of the input, such as the due date (FechaVto) as the base template ships it. Two outcomes need pinning for pagarés. In batch mode the run must stop with "Proceso Cancelado" naming the missing field, and it must write neither the bank file nor the log. When the date is typed at the start of an interactive run, a date that does not exist must be refused. The next valid date must then become every order's due date. CSB58 and ZOP already get similar coverage.

The golden fixture's `convertir` builds its `Entorno` through a bare `entorno()` call. So every CSB34 conversion runs with nobody to answer "Datos Obligatorios que faltan", the same as batch mode. That is fine for the existing forms: text, several lines, sheet, table, batch and dialog. It leaves the missing-mandatory-field path untested for Norm 34, though. On the CSB58 side, `Entorno` already carries a pointer to a `SolicitudDatosObligatorios`, and a shared test helper now answers that dialog through its model. The helper types dates one after another until "&Aceptar" takes one, and picks the first item of each list.

I want this as one more row of the parameterised golden table, not as a separate `TEST_F`. The common tail of `daElFicheroDelBancoYElLogEscritosAMano` then applies unchanged: no pending notices, `gError` set, and the bank file and log compared against expected files. I add a `FechaQueFalta` value to `Forma` and pick the `fecha-del-dialogo/esperado` pair for it in the expected-name selection. The other forms keep their current names. The row is `pagaresConElVencimientoQueSeTecleaAlEmpezar` on CSB34P. The expected `.out` and `.log` files for that folder still have to be written by hand.

To let a test answer the dialog, I give the fixture a `solicitud` member that defaults to `nullptr`, and `convertir` passes it to `entorno(solicitud)`. Every existing case then behaves exactly as before. I still need to check that the `BasePagos` helper accepts that argument and stores it in the `Entorno` it returns. The test sets the member to a stack-local `SolicitudTecleada` and clears it right after `convertir`. Clearing it means no later use in the fixture can reach a dangling pointer.

The case body first copies the template fields and blanks FechaVto, setting its start and end to 0 and clearing its value, to mimic the shipped base template. It creates the template and runs `ejecutarModoLote` with eight comma-separated parameters. It expects `kSalidaConErrores` and exactly one "informacion" notice. That notice reads "Proceso Cancelado", a CRLF, and then the text saying mandatory data the template does not place in the input is missing, naming FechaVto. Neither the output file nor the log may exist afterwards. I then clear the recorded notices so that the shared "no notices" check applies only to the interactive run.

For the interactive run I type "29/02/2026" and then "25/12/2026". 2026 is not a leap year, so the first date must come back as `FechaIncorrecta`, and the dialog must stay open for the second, which is `Aceptado`. Asserting both results in order pins two things: a wrong date does not end the run, and the accepted date is the one that reaches every order. The golden output then shows that date as the due date throughout. If the typed list ran out, the helper would return false as "&Cancelar". This case does not reach that path.

Separately, the CSB58 and ZOP tables are gaining cases where a rejected record's optional pieces do not carry over to the next one. I am not adding such a case here. Instead I annotate the existing `chequesEnVariasLineas` row to say what its golden already pins for Norm 34. No piece is reset between orders, whether written or rejected. So an order without lines of its own takes the address and concept left by the orders before it. Anyone comparing the three tables then sees that the difference is deliberate in the expected files, not an omission.